Restoring the plugin's saved state runs whatever bytes the host hands over straight through JUCE's XML parser. A damaged or truncated state chunk can make that parser read past the end of the text. The plugin should read the host's state block with the same guarded parsing our own documents already use. A corrupt session should then be rejected cleanly, leaving the current state alone, instead of misbehaving.

Today setStateInformation calls getXmlFromBinary, which checks the magic number and the length header. It then feeds the text to JUCE's own XmlDocument parsing. Per the documents' own comment, that parser can read past the end of some damaged texts, and host bytes can be anything. We already have a guarded parse in XmlReading::parseDocument for the documents. Restoring state should go through it too, rather than through a second, unguarded path.

I can't hand the whole block to parseDocument, because the framing has to be unpacked first. So I write a small local helper in the anonymous namespace that reads the block the way copyXmlToBinary writes it. The first four bytes are the magic 0x21324356, then four bytes of text length, both little-endian, then the text. It returns null when data is null, when sizeInBytes is 8 or less, or when the magic doesn't match. It also returns null when the declared length isn't positive, which matters because a huge uint32 cast to int goes negative. The text it builds is capped at jmin of the remaining bytes and the declared length, so a lying header can't make it read beyond sizeInBytes. The caller's existing null check already returns early, so a bad block leaves state untouched.

Tests should cover a round trip through getStateInformation and setStateInformation, and rejection of null data, short blocks and a wrong magic. They should also cover a zero or negative length, and a declared length larger than the buffer. Finally, a truncated or malformed XML body should give a clean null and no crash.